On a touch screen under X11, the running program cannot be stopped. Taps and finger moves on the window are ignored, so a kiosk or tablet with no keyboard or mouse has no way to end a run. On Windows a tap already acts as a left-button press, and users expect the same here. A tap should be treated as a left click and a finger drag as mouse motion, so that a tap ends the run just as a click does. There should also be a test under the private X server that guards this behaviour.

Today pollEvent turns SDL_MOUSEBUTTONDOWN into ButtonDown and SDL_MOUSEMOTION into Motion only when three things hold: gGlWindow is set, the event belongs to the main window (its windowID equals mainId), and which is not SDL_TOUCH_MOUSEID. SDL copies touch input into these mouse events and marks them with that id. Because of the third condition, a tap or a finger drag is reported as nothing the run cares about. So handleRunEvent never sees a button press from a touch screen, and a machine without a keyboard cannot end the run.

The fix is to drop the `which != SDL_TOUCH_MOUSEID` test from both cases and keep the window checks as they are. Another route the code suggests is to handle SDL's finger events separately and build presses out of them. That would mean duplicating the coordinate handling and guessing a tap threshold, when SDL already does that work and hands us a left-button press with window coordinates. Treating the synthesized events as the mouse's matches how Windows behaves, where a tap simply is a left press. A comment at those cases should say this is deliberate, so nobody restores the filter later.

One edge case is double delivery. If SDL reported both the raw touch and a synthesized mouse event, dropping the filter alone would not double-count, because we ignore finger events anyway. Real mice are unaffected, since their which was never the touch id. Events for other windows, such as covers, still fail the windowID check. Motion from a finger now moves whatever motion drives, which is exactly what is wanted.

A real touch cannot be injected into Xvfb, so the test pushes SDL events the way SDL would produce them. Doing SDL work in the test process is risky, because the SDL connection has to close before XServer tears down Xvfb, or the lost connection ends the test. So the SDL work runs in a forked child. The child sets DISPLAY and creates and shows a GL window through platform. It drains pending events, pushes one synthesized event, and polls until the queue is empty, keeping the last non-Other result. It reports any failure text back over a pipe, then calls _exit. The parent reads the pipe, runs waitpid, and expects a clean exit status and an empty message. If the window cannot be created, the child reports takeFailureNote instead of passing silently.

The test should pin down two things. First, a motion event with which set to SDL_TOUCH_MOUSEID at (250, 40) arrives as Motion with those exact coordinates. Second, a touch-marked left-button press arrives as a button event, and when handleRunEvent receives it with a 160 by 120 window it sets RunInput's quitPosted. The test needs SDL.h, sys/wait.h, unistd.h, app/run.h and platform/platform.h included.